The level pair in peak mode gets its gap and band from two different sources. The code that draws the pair reads the surface's current vertical scale. The peak scan works it out from the channel range with a hard-coded 1.25. The same split exists elsewhere: the 80 % band, the 7.5 %/12.5 % margins and the ±0.4 limits are repeated as literals in the sweep, the plotting and the cursor code. I want each channel's vertical layout defined once and every consumer to read it from there. The drawn level lines and the scanned levels must always agree, whatever scale the surface was last left in.

In this file, `invert_level_pair` takes the upper line's offset as `fabs(disp->scale_height()) / level_div`. So it trusts that the surface currently holds the current channel's scale. `auto_peak_scan` instead computes `1.25 * ch_range[ch] / level_div`. Since the channel scale sets the height to -R/0.8, the two formulas agree only if the surface was switched to that channel first. `place_level` clamps via `clamp_level(y, scale_height())`, which has the same dependency. If some path forgets to reapply the scale, the erased pair or the scan band drifts from what the user sees.

My plan is to give the window a per-channel geometry value computed from `ch_range`. It can answer the band clamp, the level gap, the marker and axis strip positions and the samples across the screen. I'll replace the free `set_channel_scale` with a window method that applies that geometry to the surface. The level gap and clamp then come from the channel, not from surface state. Drawing still happens in surface coordinates, so `drop_level` and the cursor branch of `auto_peak_scan` keep switching the scale before inverting; only the call spelling changes. This is better than patching the 1.25 literal, because the same layout numbers also live in the sweep, the plotter and the cursor code, and all of them need the one source.

Every caller of `set_channel_scale` and `clamp_level` has to move over. That includes the marks code, the mouse handlers, the plotting band helper, and the cursor tests. The old `clamp_level` test goes away. In its place, tests should pin down three things: the clamp keeps values within ±R/2 of the channel, the level gap equals 1.25·R/level_div, and a pair placed, scanned and erased on one channel uses the same upper line even if another channel's scale was applied in between.